Only one test file knows how to judge whether a model store is sound after a read, by rules every writer relies on. Fuzzers and other tests need the same judgement without gtest, as a plain description of the first broken rule or nothing when all hold.

Today storeIsSound in the reader tests walks faces, groups and meshes and returns a gtest AssertionResult. It trusts that ttlnum_Faces, nFaceGrps and the other counters fit their vectors, and that nFcs fits FgGlblFaces. Malformed input fed by a fuzzer could break either assumption and make the check itself read out of bounds. I'll move the logic next to CheckModel as a function that returns an empty string on success or a short message naming the first fault. It depends only on the store, not on gtest or Diagnostics. It checks counters against array sizes first, and each group's count against its list, before any indexing. It also flags a face that lands in a second group as soon as that happens.

The UV lookup on Vertices is safe only because the corner check runs before it. A store with no materials stays acceptable, and a mesh parent of -1 is allowed. storeIsSound becomes a thin wrapper, so the existing reader tests keep pinning the rules.